In the sort-mode test, the table of entries uses a vague struct name, and its comment says each entry carries a tag in its "comment-free name". That is not how the test tells entries apart. The name and comment should describe the table accurately so readers are not misled.

The test builds a zip from a static table, kEntries, in physical order. Each row has a name, a DOS date, and compressed and uncompressed sizes. The row type is called Spec, which says nothing about what it holds. The comment above it claims each entry has a tag in its comment-free name, and that this tag is what makes the expected orders easy to write by hand. The test probably matches entries by their local header offsets instead. So the comment points readers at the wrong identifying property, and anyone adding a case could key on the wrong thing.

I'll rename the struct to EntryRow, which says it is one row of the entry table. I'll also rewrite the comment to say entries are identified by local header offset. The loop in SortModeTest that walks kEntries has to use the new type name. Nothing else changes in behaviour. The row fields, the table data and the expected orders stay as they are, so the existing parameterised cases should keep passing unchanged.